When a new national-side career asks the coach to confirm the tournament squad and he confirms it on the news screen, the news item does not read as confirmed everywhere. The reply should become the item's headline in the list, the headline shown under the list, and the story itself. The item should also keep the date the question was asked, even though it is answered on a later day. Today the list and the story can disagree about whether the squad was confirmed, which misleads the coach.

The existing answer test only checks that applying the response rewrites `ms_body`, sets `mb_answered` and confirms the side's squad. Nothing pins down what `headlineText()` returns afterwards, or what date the message carries. The news screen draws the list row and the line under the list from the headline, and the story pane from the story text. So after a confirmation, the row probably still shows the question's wording while only the body reads "The T20 squad has been confirmed." The answer has to rewrite both texts of the question: the reply is its headline and its story. It must leave `mi_day`, `mi_month` and `mi_year` alone.

Dates are a real edge here. Building a new career plays its first days, so the question posted on day 1 is answered with the game date at day 2. Any answer path that re-stamps the message from `mo_date` would move the row to the wrong day. The expected row date is the question's, 01 Oct 2012, and the test should say so explicitly. It should also assert the day 1 versus day 2 split, so a later change to career building can't make the date check pass by coincidence.

Both tests need the same setup: a fresh tournament career for side 1, then the id of its unanswered squad message. Copying the build-and-scan loop into the news screen test would duplicate it. I'd rather factor it into a small helper, `newCareersSquadQuestion(m_game, team)`, that both the answers test and the screen test call.

The screen test should go through the real flow. It finds the message's index in the inbox by `mi_aux0`, picks the T20 squad with `pickT20Squad`, and clears `g_newsJumpToUnread` so that `enter()` keeps the selection on the question. It then clicks the visible positive button and redraws. It should check the selected row, found by its ">>>" arrow, in the headline column. It should check the text items at y 470: the headline at x 180 and the date beside it. It should also check `bodyText()`. All three must carry the confirmation, and the date must stay the question's. The answers test gains the matching checks on `headlineText()`, `storyText()` and the date fields.